When a search orders files by date or size, or its fields need each file's header, every plain file is looked at twice: once by the listing to read its flags, and again for its date, size or header. The wanted outcome is a single look per file that still marks immutable and append-only files read-only exactly as the listing would.

At present the only way to get the flags the listing leaves as FlagsUnread is LookedAttributes. It goes through LookAt, which calls LookWithFlags with OpenWhereNeeded and then throws the TEntryInfo away, returning only the attribute word. A caller that stats the file anyway for its order key ends up doing its own second fstatat. I want this header to expose one call that takes a FlagSource and hands back the attribute word together with the look's error and TEntryInfo, so the caller gets the date and size from the same look. LookAt itself will return that whole result, and LookedAttributes keeps its current answer. The error case needs care. ENOENT means no attributes at all, so the caller can drop the entry. Any other error falls back to the DT type, and Info then holds nothing usable. Because of that, Info must be trusted only when Error is 0.

The search thread then has the listing use LeaveToCaller when an order or the fields will look at each file anyway. It takes the flags from that later look and drops entries that turn out to be gone. ImmutableFlags.h and SysCalls.h have to be included for TEntryInfo and FlagSource. The test should pin that LookAtEntry with OpenWhereNeeded returns the same word as the listing for each case, and that the look made through a file opened for its header reports Immutable in agreement with ReadOnly.